The adaptation page has no way to show how far an adaptation run has got or what it is doing. The oscilloscope page offers no MAP/P1 channel and no trace to draw the channels on. Both pages need these pieces so that adaptation progress and the scrolling oscilloscope trace can be seen.

Today the control list for the pages declares only Label28 and the start and stop buttons on the adaptation page. The oscilloscope page has radio buttons for petrol/LPG, LPG reducer temperature and the two RPM/lambda pairs, plus Label5 and Label6, but nothing that draws a trace. The window is gaining Oscilloscope, Curves and Adaptation concerns, and those need named controls to drive. So I declare a ProgressBar, Adaptacja_progres, and a Label, Adaptacja_info, next to the start and stop buttons. I also declare a RadioButton, OSC_MAP_P1, and a MiniTrend, Oscyloskop, with the other oscilloscope controls. I use the existing QIRO_CTL pattern so that the registry and the widget factory pick them up like every other control.

This also depends on work elsewhere. The control kinds need ProgressBar and Trend entries. MiniTrend wraps trace::Trace. The page layouts must place the new widgets. Because the trace moves into row 5 of the oscilloscope grid, the row stretch moves from 4 to 5. A test should check that the new controls register under these names and are placed on their pages.